The malformed-input tests for the phone connection check for leaked descriptors by comparing how many entries /proc/self/fd holds before and after. That count is unreliable. Other threads may have a descriptor open for a moment at either point, so the test can fail or pass by chance. When it does fail, it only reports two numbers. The check should fail only for descriptors the code under test opened and kept, and a failure should name them and say what each one refers to.

Today OpenDescriptorCount opens /proc/self/fd and counts every entry readdir returns. That includes the "." and ".." entries and the descriptor of the directory stream itself. The test records the count, runs the fault, waits until the count drops back, and then compares the two numbers. The process also runs the simulated phone and other threads, and any of them can briefly hold a socket or file while a sample is taken. A raised baseline can hide a real leak, and a transient open after the fault can make the test fail. A failure reports a number and nothing about which descriptor leaked.

I want to take a snapshot instead. For each entry I skip the dot entries and the stream's own dirfd, then readlink the fd path into a bounded buffer. I store "N -> target" in a set, falling back to "?" when readlink fails. A second helper returns the entries present now that were absent from the baseline. Descriptors that were open at the snapshot and have since closed then cost nothing. A number reused for something different shows up as new, which is what I want. The helper needs unistd.h for readlink and set for the container.

In the malformed-input test the retry loop waits until that difference is empty, and the final check uses EXPECT_THAT with IsEmpty. A failure then prints the leftover descriptors and their targets, such as a socket inode. That file needs the gmock include.